A backlog edit takes too long to reach open boards. The watcher announces a change only after 200 ms pass with no further relevant file event, so even a single atomic rename waits that long before anything happens. At the same time, nothing stops it from announcing a backlog that an editor is still writing in place. If the writer pauses mid-write, a half-written file gets parsed and every stream shows a half board. I want quick announcements after a quiet edit and a sane cap on how often a burst of writes produces snapshots. I also want no announcement while a tracked file modified in place is still held open, unless the writer stays silent for a long time.

Today `eventLoop` keeps a single `pending` flag and a `fireAt` time. Every relevant inotify event pushes `fireAt` to now plus `options_.debounce`, which is 200 ms. When poll times out past that point, the loop samples the state, compares it with `previous` and calls `onChange_` if anything differs. The mask covers create, modify, delete and the two move events. A queue overflow also counts as relevant. The debounce therefore fixes a 200 ms floor on every edit. It also treats all events the same: a file being rewritten in place (opened, truncated, written) looks identical to one atomically renamed into place.

I want to split that single number into three. A short quiet window (30 ms) sets latency once the files go still. A minimum interval (200 ms) between announcements sets the rate. A writer grace (1000 ms) applies instead of the quiet window while some tracked file has been modified in place and not closed since. To know about closes I have to add IN_CLOSE_WRITE to `kEvents`. I keep a set of full paths, dir plus name, for files that are being written. IN_MODIFY or IN_CREATE inserts the path. Any other tracked event, whether a close, delete, moved-from or moved-to, erases it, because a renamed or removed file is either whole or gone. The due time becomes the later of `lastEvent` plus quiet-or-grace and `lastAnnounce` plus `minInterval`. Poll's timeout derives from that.

I could simply shorten the debounce. That would cut latency, but it would let a slow in-place writer be sampled mid-write even more easily, and a burst would produce many snapshots. Tracking writers by modify/close is the only signal inotify gives for "finished". The grace keeps an editor that holds the file open indefinitely from blocking updates forever. When an announcement fires I clear the set, so a writer still holding the file after the grace is not waited on again.

On edge cases, an overflow means closes may have been lost. I clear the set and mark the batch relevant, so we look again instead of waiting for a close that never arrives. I start `lastAnnounce` at now minus `minInterval`, so the first change is not held back. I update `lastAnnounce` only when `announce` actually called `onChange_`. A skipped no-change sample should not throttle the next real change. I also move event reading before the due check, so events that arrive at the deadline extend it rather than racing it. To keep the loop readable, I pull the read loop into `readEvents` and the sample/compare/notify step into `announce`.

Other pieces follow from this. `WatcherOptions` loses `debounce` and gains `quiet`, `minInterval` and `writerGrace`. The header comment describing the 200 ms debounce needs rewriting, and the header needs `<set>`. Any test or caller that sets `debounce` probably needs updating, which I still have to check. The benchmark should report the edit-to-screen spread and how many snapshots a burst of rapid replacements yields.

Tests should pin down four cases. An atomic rename is announced in roughly the quiet window, not 200 ms. A file opened, partly written and held open is not announced before its close, and is announced once the grace passes if it stays open. A burst of changes produces announcements no closer together than `minInterval`. A sample that shows no change does not delay the next real one.